The free-space check before a tag build (error 227) relies on a private estimate that nothing outside the build can call or test. It also misbehaves on odd input: a node size of 0 or 1, or a negative record count. I want the estimate public and sound for any input.

Today `neededBytes` sits in the anonymous namespace and takes a `KeyLayout`. It starts with `(keyLength + 4) * count + 1024` for the sort file and header. It then adds 1024 bytes per node on each tree level, dividing the per-level count by `keysPerNode` until it reaches zero. A `keysPerNode` of 0 divides by zero, and 1 never ends the loop. A negative count cast to unsigned gives a huge figure, so 227 would fire for nothing.

I'll declare `IndexSpaceNeeded` in this header with plain `keyLength`, `keysPerNode` and `records` arguments rather than `KeyLayout`, which keeps the layout type out of the interface. That needs `<cstdint>`. The body clamps records to at least zero and the divisor to at least 2, and `buildTag` calls it instead of the old helper. Tests should pin down that zero and negative records both give 1024, that node sizes 0 and 1 return a finite figure, and a small hand-computed case.